The invoice rules ask for the first value of the same few elements (the total, the kind of invoice, the dates) again and again, and each call reads the value out of the invoice anew. Repeated lookups should be cheap. Each answer must still belong to the invoice it was asked of, even when several invoices are open at once or are queried from different threads.

Today FirstElementValue looks up the name's id and takes the first tag from Tags(id). It returns an empty string if that tag is not Closed, and otherwise builds Value(first) fresh on every call. I want to remember each value once it has been read. I do not want a mutable cache inside RuleContext, since the context is passed as const and may be shared across threads. Instead I keep a thread_local vector of optional strings, indexed by name id and sized to NameCount. It is tagged with the serial of the context it was filled for. When a different context comes in, the vector is cleared and re-tagged. I set the tag to 0 before the assign so that a throw never leaves stale entries marked as valid. This relies on every context having a distinct, nonzero serial, which I still need to check. The optional lets me tell "not read yet" apart from a cached empty value for an unclosed element. Unknown names still return early, before the cache is touched.

The test opens two invoices that list their names in different orders, so the same name gets a different id in each. It queries them in turns over two rounds, which forces the cache to be replaced each time. It also includes an element that is never closed, and it checks that another thread gets the same answers.